Searching the file list with only one or two characters is slow. The search index answers only texts of three characters or more, so a short search reads every file in the list, and on PostgreSQL no search is counted against an index at all. A search that matches nothing still walks the whole list before it comes back empty. Short searches should be as quick as longer ones on both SQLite and PostgreSQL, and a search with no matches should return an empty list at once. Books already on the first schema version must get this on upgrade.

Today `Book::Find` asks the dialect for a count query and leaves `matches` at -1 when it gets none. On SQLite, `SearchCountQuery` gives a query only when `Indexed` holds, meaning the text has at least `kTrigram` characters. On PostgreSQL it never gives one. So a one- or two-character search, and every PostgreSQL search, goes to `SearchCondition` with no count and falls back to reading rows. Even when the index does count, a count of zero is not used: the list is still queried.

The cause is the trigram index. FTS5's trigram table and pg_trgm cannot find a piece shorter than three characters. I want every search to count first, up to `kFewMatches`. Then zero returns an empty `QList<FileSummary>` without touching the list, and the count decides between fetching a few files and walking many. That means `SearchCountQuery` always returns a query, and there is a new `SearchIndexValue` for what it binds. `SearchValue` also takes the count, so the list condition and its value agree. I call `finish()` on the count query before the list query runs.

On PostgreSQL the natural fix is a second index. Schema version 2 gains, through `ShortSearchSchema`, an immutable function that returns every one- and two-character piece of a text, plus a GIN index on it. The function is given a high cost so the planner reads the index rather than evaluating it row by row. On SQLite I would rather not add a second virtual table that every save has to keep in step. Instead `SearchRowText` appends the marks to the text already written to `file_search`. The text comes first, then a newline. Then each distinct two-character piece is written as a mark character followed by the piece, and each single character is written as the piece between two marks. Either way the result is three characters, which the trigram index does store. The marks are control characters that typed text does not contain. Any three-character window inside the marks holds a mark, so a typed search of three or more characters cannot match there. `SearchIndexValue` wraps a short text in the same marks and quotes the whole thing as one FTS5 phrase, doubling any `"` inside it.

There are edge cases. Pieces that contain the newline separator are skipped, as are repeats, using a `QSet`, so rows do not grow needlessly. `Apply` must write `SearchRowText(SearchText(saved))` rather than the bare text, or new saves would lose their marks.

Existing SQLite books need their search rows rewritten. In `MakeOrUpgrade`, right after step 2's statements run, I add `MarkSearchRows` when upgrading from a real version. A freshly made book has no rows to mark. It reads every id and search text first and finishes that query before deleting and reinserting rows, so it never writes while a read is open. A failure reports "upgraded". While I am writing version 2, I also add an index on `policies (number)` and append `ShortSearchSchema()` to its statement list.

Tests should cover several things. One- and two-character searches should return exactly the matching files on both databases, including pieces at the very start and end of a text. A search with no matches should return an empty list. A text of three or more characters should never match inside the marks. A search containing a double quote should not break the MATCH. Upgrading a version-1 SQLite book should make its old files findable by short searches. A later save should keep its marks. Finally, both the few-matches path and the many-matches path should still sort correctly.